The record-window pattern that every archive window is built on is too rigid for the remaining archives. It assumes a single archive file with a fixed name beside the executable, so the yearly archives, whose file a label on the window names, cannot use it without working around it. The command names and the pattern's messages are fixed, and only four kinds of field can be laid out, with no multi-line notes or hidden kept values. A window also cannot react after a card has been shown. The pattern should cover all of these archives without each window patching around it.

Today the header does three jobs. It describes the window through RecordConfig, which carries a plain `fileName` for a file beside the executable and a nested Hint. It defines RecordLayout, the table form of the window, with only the Edit, Centred, Combo and Check kinds. It also offers a set of static building blocks (makeEdit, makeComboEdit, makeCheckBox, makeCommand, labelledField, makePositionLabel, makeAttachmentLabels, makeInfoStrip). The archive path comes from a virtual archivePath(), so a yearly archive would have to override it. The command names cmdNuovo through cmdEsci are written into the pattern, and the messages are static functions with fixed wording.

The root need is that the archive file is not always fixed. For the yearly archives it is whatever a label of the window says at the moment. So the configuration should hold a source that is asked afresh at each operation, not a name captured once. I'll replace `fileName` with an ArchiveSource, either fixed or read from a label such as "lblFile". archivePath() then becomes a non-virtual forward to `m_cfg.archive.path()`. Keeping the virtual override would work, but it would leave two ways to name the file and hide the choice in subclasses. A source in the config keeps the choice declarative, like the rest of RecordConfig.

Command names and messages get the same treatment: a struct of command names and a struct of texts in the config, both defaulting to today's names and wording. A command with an empty name, or with no component of that name, is simply absent. The static text accessors stay, so existing callers keep compiling, but they return the struct defaults. The access-failure text is shared by every archive window, not only this pattern, so it leaves RecordWindow. Callers move to ArchiveTexts::accessFailure(), and I need to find each use of accessFailureText().

The layout tables and the widget factories belong elsewhere. RecordLayout, with a shared RecordHint, moves into its own header and gains Memo and Hidden kinds. The factories become free functions, and a builder turns the tables into widgets and returns the pictures' hints. buildLayout() stays as a protected entry point that stores those hints, and it must still be called before setupRecord(). setupRecord() is split into installing the rules, connecting the commands and installing the hints, which keeps each part readable. The class derives from Showing<QWidget> and overrides shown() to run FormShow(). The header already says a spontaneous show must not start a blank card, and the helper probably handles that check once for every window, so the showEvent override goes.

A new virtual, cardShown(position), runs after a card is loaded and its position shown. For navigation it has to run only once the archive file is closed, so a window may reopen the archive or change labels safely. It also runs when a search or list window calls showCard(). Every archive window that used the old static builders, `fileName` or archivePath() needs updating.

Tests should pin these points down:
- archivePath() follows the label when its text changes between operations.
- The default texts match the previous wording exactly.
- A missing or empty-named command does nothing and does not crash.
- cardShown fires once per load, with the right 1-based position, on both navigation and showCard.
- Hints from the layout are merged with those from the config.
- A Hidden field round-trips through the card while staying invisible.
- A Memo field keeps Tab moving the focus on.